The picture viewer has display switches (only x values, only y values, stacked numbers, Green's functions with arrows, exponential format, the R-key display), but the result pictures mostly ignore them. Deflected shapes, eigenmodes, influence lines and support Green's functions are drawn only with the displacement scale. Force diagrams never use exponential labels. As a result, toggling a switch in the view changes nothing in these pictures. Every result picture should follow the view's current switches, so that what the user turns on or off is what the drawing shows.

Today every displacement picture builds its shape options by setting only `shape.scale`. That covers the deflection and eigenmode branches in `DrawPicture`, the Green's curve and the influence line in `DrawGreenPictures`, and the support dof shape. The only other value passed on is `exponent_labels`, and only to the deflection. `DrawForceDiagram` passes a default `DiagramOptions`. The Green's curve options and the support shape options never get the exponent flag either. So the request reaches these draw routines carrying only a scale. The horizontal-only, vertical-only and stacked-label switches the user has set are dropped along the way.

The request needs to carry those switches first. `PictureRequest` gets fields for horizontal_only, vertical_only, green_arrows, stacked_labels, resultants and node_displacements. The comment on exponent_labels becomes "value labels", since it now reaches diagrams too. Whatever builds the request from the view's controls still needs a look, so that these fields are actually filled. Otherwise all of this is dead. On this side, I want one small helper, `ShapeOf(r, scale)`, that builds `ShapeOptions` from the request plus a scale. The alternative the code suggests is to copy the three switches by hand at each of the five places that now assign `shape.scale`. That would repeat the existing pattern, and the next switch would again be missed somewhere. The scale stays a parameter because it differs per picture. It is `DisplacementScale` for most pictures. The support shape uses `r.scales.displacement` when it is above 0.0f, and 1.0 otherwise. The influence line reuses the Green's curve scale.

Beyond the shared shape, a few pictures take their own extras. The support Green's function gets `arrows` from green_arrows. The deflection sets `without_loads` from node_displacements and `resultants` from resultants. `DrawForceDiagram`, the Green's curves, the influence line and the eigenmode all gain `exponent_labels`. One edge case: the influence line already forces `without_loads = true`, and I keep that rather than letting the request override it. Horizontal-only and vertical-only could in principle both be set. `ShapeOf` passes both through, and how the drawing resolves that is up to the shape code.

A test should open a computed example and draw a deflection with exponential format on and off. It should check that the labels switch format, including on a normal force diagram. With only-x on, vertical displacement labels should vanish. The support Green's function should show arrows only when the arrows switch is set. The shared test fixture now lives in its own header, so these tests can reuse its helpers for texts, such as `Shows`.